A currency service can reply with data that parses but holds no usable rate, for example "N/A" for every code, or only the base currency's own rate. Today such a reply counts as a success, so the updater never tries the next service. It should count as a failure, and the next service should be asked.

Right now tryParser fails only when currencyKeyValuesFromData returns nothing. Any map that parses is copied into m_currencyRates, and the operation reports success. A reply full of "N/A", or one that only restates USD, passes this test. The fallback to the next parser never happens, and the manager gets back rates it will refuse later. I want the same check on usability that the currency and stock code now apply through NKQuotedNumber::usableValue. I use it here rather than a second hand-written test for numbers.

The rule is that at least one requested code must be present in the reply with a usable value. USD does not count, because the base rate alone tells nothing. The one exception is when USD is the only code asked for. If no code qualifies, I log the body with printable and return false, just like a parse failure. When at least one code qualifies, the whole map is still copied as before, since the manager sorts out the individual refusals. Tests should check three cases: an all-"N/A" reply falls through to the next parser, a USD-only reply falls through when other codes were requested, and a single valid rate among "N/A" values is accepted.